The hifi quality ladder saves size by raising a run bias, which only repeats the colour drawn just before on the row. That misses most of what LZW could reuse. The steps below `best` should instead let whole LZW strings run on through colours close enough to the wanted ones. Each step's one-line description should report the new setting, so users can see what a step keeps.

Today the header says the ladder first raises the change threshold and the run bias, and the example description ends with "run bias 150". The ladder code pairs each threshold with a run bias value: {60,100} up to {2400,1000}. `runBias` only makes the previous pixel's colour win when it is nearly as good. That is a weak proxy, because LZW gains from longer matched strings, not from runs of a single index. The encoder is gaining lossy matching. It draws a colour that continues the current LZW string when that colour is within `lossy` plus `lossyPercent` percent of the frame's mean palette error. So the ladder should climb those two values alongside the threshold, and `runBias` should default to 0.

This header only needs its comments brought in line. The ladder's comment should speak of lossy matching instead of run bias. The example string should show the lossy field, which the implementation follows with the percent of palette error. Tests should pin down several things. Step 0 must equal `best`. Each later step must never lower `lossy` or `lossyPercent` below `best`, since the code takes the max. Duplicate steps must be skipped. The description should name the lossy values.